The saved resume point only works when there is a single playlist. It stores a row counted among the session playlist's savable entries and nothing else. Now that the player can hold several lists, it cannot tell which list the row belongs to, so playback can come back in the wrong place. Separately, the resume point, window place and session settings are each saved by loading, changing and rewriting the whole state file on their own. Two saves that overlap, say from the device menu's worker and the GUI thread, can drop each other's keys. Resume should record its list, and overlapping saves should keep every part's keys.

Today LoadResumePoint and SaveResumePoint each open the state file themselves with TIniFile::Load on folder + kStateFileName and read or write keys in kResumeSection. The save then writes the whole file back. The window-place code and the session settings follow the same pattern, each with its own load and save. Nothing ties one load-change-save to another. If two of them run at once, the second save writes the file as it was before the first one's keys went in, and those keys are lost. The device menu's worker and the GUI thread can both save, so this is a real race and not a theoretical one.

I'd rather not guard each caller with its own lock, because the callers live in different files and would all have to agree on it. Instead, everything that touches the state file should go through one small per-section store. The store is opened with a folder and a section name, offers Read and Write for keys, and on Save does the read, the change and the write as one step. The resume code, window geometry and session settings all switch to it, so the state file's name stops appearing in each of them. The window code currently caps the file at 64 KiB before reading and creates the folder before writing. I still need to check that the store does both, or those guards are lost.

The second problem is what the resume point records. HeardPoint returns an empty point when the heard entry's path has a line break. Otherwise it counts Row by walking the list and skipping entries whose path is empty or has a line break. That mirrors how SaveSessionState filters entries into the session playlist. The row therefore only means something against that one saved file. With a TPlaylistSet holding several lists, I need to store which list it was. So the point gains a List field, taken from set->Id(set->IndexOf(list)) when the player has a set and the list is in it. Row becomes list.IndexOf(entry->Id), a plain index into that list. The line-break filter goes with it. The row is no longer tied to the session file's filtering, and the filtering still happens inside SaveSessionState itself. Whatever restores the point has to look the row up in the same list by the same plain index, and I should check that it does.

Now the edge cases. A state file written before this change has no List key. Its value must not make the whole point invalid, so I parse it separately and fall back to kNoList. Row, Offset and the range keep their existing checks, and a point without a file path is still rejected. When there is no set, or the list is not in it, List keeps the point's default value. If the entry cannot be found at all, the empty point is still returned.

The session-state code drops its KeptInSession helper and inlines the same test. The settings keys move into a helper that writes them through the store section.

For tests, the one I care most about runs several threads. Each repeatedly saves its own section, and at the end every section must still hold its last value. I also want a resume round trip that keeps List, and a check that a file with no List key loads as kNoList while the rest of the point is kept.